Several calculator windows that design circuits each build a circuit part from a shown result in the same way. That step reads the label's value, scales it by the unit's SI factor, and records the label's object name. Each window has its own copy. The copies should be merged so the rule is kept in one place and cannot drift between windows.

Today the tapped window, frmpassabasso2, the notch filter window and frmadattatoriLC repeat the same steps for each part. They ask quantities() for valueShown(label) and give up when there is none. Otherwise they fill a CircuitPart with kind, name, from and to, set value to the shown value times result(label)->unit.siFactor(), and set result to the label's objectName(). frmadattatoriLC keeps the steps in a local lambda, and the others keep them inline in a loop. I'll add one free helper next to circuitTitle and circuitsOf, taking the window, kind, name, label and the two node numbers. It returns nullopt while the label shows nothing. I want a free function rather than a CalculatorWindow method because the circuit helpers already live as free functions taking a const window.

Each window that has its own extra guard, such as !Z or the impedance and lower-frequency checks, keeps it and combines it with the helper's empty result. The header needs <optional> and a forward declaration of QLabel. A test should pin down that a shown value in a non-SI unit turns into the right SI value. It should also check that the result field carries the label's objectName(), and that an empty label makes the circuit come out empty.